Keyboard handling in the UI layer has gaps that real forms hit. Typed text, including non-ASCII characters in the Windows-1251 code page, needs to arrive at the focused control as character key presses. A label with an ampersand accelerator should move focus to the control it is tied to when Alt plus that letter is pressed. When that control is deleted, the label and the form must not keep pointing at it.

The keyboard tests already cover default and cancel buttons, accelerators, key preview, tab order and key state, but not character input or label mnemonics. I want one scenario that covers all three needs. A form has a button, which takes focus once the form is shown, and a plain TWinControl. A label with caption "&Name" is tied to the second control. Pressing 'N' with ssAlt should make that control the form's ActiveControl. Typing text through the test driver should then fire its OnKeyPress once per character, in order. The test also needs a way to type a whole string, and whatever does that probably still needs adding or checking in the driver.

The tricky edge is bytes above 0x7F. Key is a plain char, which is likely signed, so those bytes must not be dropped, sign-mangled or turned into something else along the way. Comparing against the exact Windows-1251 bytes pins that down. The last part is lifetime. Deleting the target must clear the label's FocusControl and the form's ActiveControl to nullptr instead of leaving dangling pointers. That likely needs free notification between components, and the form's focus tracking probably needs a look as well. The test file also needs the label header included.